When falling particles or another overlay keep the scene moving, the per-tick redraw rebuilds the scene picture without the wait buttons. A menu of wait buttons set up with btnset/btnon therefore disappears under the snow on the next tick, and so do the buttons' captions. The wanted outcome is that every tick's redraw shows the wait buttons exactly where and how the full composition draws them. Each button should keep the look the player's cursor gave it rather than being reset to its first cel, hidden buttons should stay out, and the buttons should sit under the system sprites.

Today the moving-scene redraw goes one of two ways. If an animated sprite exists, it draws every record in index order; if none does, it carries the base screen into the scene and draws the system sprites while the window is shown. Neither path draws the wait buttons. Its own header comment admits this ("Wait buttons are not redrawn here"). The composition draws them through a private helper, DrawWaitButtons, in an anonymous namespace. That helper also forces each visible button's m_nCel to 0 and draws cel 0. This is fine for a fresh composition. It would be wrong on every tick, because it would wipe out the hover or pressed look the cursor just set.

I'll move the helper out of the anonymous namespace and give it a keepLooks parameter. The composition calls it with false and keeps resetting to cel 0. The redraw passes true, so the button is drawn in its current m_nCel and the field is left alone. I considered a second copy of the loop inside the redraw, but two copies would drift apart; the caption drawing already has to match exactly. I also considered passing a cel instead of a flag, but each button has its own cel, so a per-call flag is the honest shape.

Placement has to match ComposeBelowSystemSprites. There the buttons come after the last normal-class record, where the base is carried over, and the overlays go over the buttons only when nothing was drawn. In the animated path I'll work out the carry index as the last in-use sprite with m_nClass 0 and draw the buttons right after that record. If nothing was drawn, the path clears the scene, draws the buttons, then the overlays. The still path has a subtle case. CarryBaseToScene probably lays the overlays down itself, so when there is no carry record and no raster phase I copy the base into the scene and draw buttons then overlays. Otherwise it carries as before and then draws the buttons on top. The system sprites still come last, and only while the window is shown. Hidden buttons (kButtonHidden) and unused slots are skipped, as before.

The header comment of the redraw needs rewording. Since the buttons are now live on every tick, the app-level pages should also exercise waits with buttons and captions over falling snow. The window's pointed-button logic appears to be moving elsewhere too, which is worth a look to be sure the looks set by the window stay consistent.

Tests should pin down three things. First, over a moving scene, each of the three looks on one button survives the redraw unchanged in m_nCel and lands blended over the base and under a system sprite, in both the still and the animated path. Second, a hidden button stays hidden and undrawn. Third, a captioned button comes out of a tick pixel-identical to ComposeScene's output. That last test needs a Japanese face, so it should skip when none is installed.